Animations in the drawing window cost far more than they should. An animation draws a new frame every few milliseconds, and each frame asks the picture widget to repaint. The widget already folds many drawing calls into one repaint, but it still repaints as soon as it can, much more often than any screen can show a frame. That wastes work and slows the animation itself. Repaints should happen no more often than the screen refreshes, and the drawing should still always end up shown whole once it settles.

At present, scheduleRepaint sets repaintPending_ and calls update(contentsRect()) at once. paintEvent clears the flag and paints the whole raster. This coalesces the calls that come between two paints. But when an animation yields to the event loop between frames, every frame gets its own paint. At a few milliseconds per frame, that is several paints per screen refresh, and all but one are never seen.

My plan is to remember when the last paint happened, using a QElapsedTimer that paintEvent starts. When a repaint is requested, I work out how much of one refresh interval is left. If none is left, or nothing has painted yet, I call update directly. Otherwise I post a QTimer::singleShot for the rest of the interval, and that timer calls update. The pending flag stays set until the paint runs, so every call in the meantime is absorbed, and the latest raster is still painted in the end.

I take the interval from screen()->refreshRate() and fall back to 60 Hz when there is no screen. I clamp the rate to between 30 and 240 so that a bogus value cannot stall or flood the paints. I tie the timer to this widget so it dies with the widget. A Qt-triggered paint, such as an expose, also restarts the timer. That is harmless.

A test should check that a burst of requests gives at most one paint per refresh interval. It should also check that the final state is still painted after the last request, and that the first request paints at once.